On Windows this header pulls in <mmreg.h> just to get the WAVEFORMATEX record. That drags in the heavy multimedia headers and their include-order requirements. The header should be usable without the system's multimedia headers, while still working when those headers are included before or after it.

On Windows the header currently includes <mmreg.h> for WAVEFORMATEX, and the non-Windows branch defines its own packed 18-byte record. <mmreg.h> generally expects windows.h and related headers to be present first, so a consumer that includes only this header can fail to build. I want to drop that include and supply the record myself, but without clashing with the system definition. The system headers guard their WAVEFORMATEX with _WAVEFORMATEX_. So I test that guard: if the system record is already defined, I use it. Otherwise I define the same struct under the same tag, typedef names and guard, so a later system include skips its own copy instead of redefining it.

I can't simply reuse the non-Windows branch, because its names may differ from the system's and would collide. Field order and widths must match exactly, with pack(1) and cbSize last. I use uint16_t and uint32_t, so stdint must already be available here, which I still need to check. I should also check whether other files use mmreg-only items such as WAVE_FORMAT_* constants, which will no longer arrive through this header. A test should assert that sizeof is 18 and should compile both include orders.